When a texture image has the wrong channel count, loading fails with only "Invalid number of image channels". Nothing in that names the file. The player needs to know which image is at fault, so the failure should also print the path, the channel count and the counts a texture accepts.

Texture::load checks the decoded channel count. When the count is not 3 or 4, it calls ImageWorker::stop and throws a runtime_error with a fixed message. Nothing in the program catches that exception, so the program ends and the player learns nothing about which file caused it. I'm keeping the exception and its text as they are, because the existing test compares that string exactly. Right before the throw I'll write a line to std::cerr instead. It gives src, the count, and "a texture takes 3 or 4". Writing to stderr fits how the program ends anyway, and it avoids folding the path into the exception message.

The message has to handle the singular: "1 channel" but "2 channels". In the grey-image test, I'll capture stderr around texture.load() and compare it to the exact line. That line includes the quoted path, the count, the right plural, and the trailing newline.